The device test launcher only works for one shape of test program. For each mode (started, no-app-path, unwritable-app-path) it silently adds a googletest filter that picks a fixed suite. So it cannot run a program that isn't a googletest binary, or one whose tests live under other suite names, and callers cannot choose their own filter. I want the launcher to prepare the device HOME for the given mode and then run the program with exactly the arguments the caller gave. The usage text should describe it as a general launcher and name it QuillmarDeviceTestLauncher.

Right now main checks argv[1] against kSuiteOfMode, a map from each mode to a suite pattern such as "DeviceStarted.*". After PrepareHome succeeds, it builds the argument vector from the program path, then "--gtest_filter=" plus that pattern, then whatever followed the program. That ties the mode, which should only control how the HOME, the XDG folders and the registry's "AppPath" are prepared, to test naming inside the child. Any non-gtest program gets an option it doesn't understand. A caller who passes its own --gtest_filter ends up with two of them, and which one wins is up to the child's parser.

The mode is still needed both to validate argv[1] and in PrepareHome, so I keep a plain set of the three mode names for the check. I pass argv[2] through argv[argc - 1] unchanged to RunAndWait. I could have kept the map and added the filter only when the caller gives none, but that still assumes googletest and still hides suite names in the launcher. Passing arguments through is simpler and leaves that choice to whoever registers the test. When argc is exactly 3, the child gets just its own path. The usage message and the argc < 3 guard stay as they are, and failure to prepare the home still reports and leaves result at 1.

Whatever registers these tests, probably the build's test definitions, now has to supply the suite filter itself. Otherwise each mode would run every suite in the binary, including ones that expect a different HOME setup. That still needs a look. A useful test runs the launcher on a program that prints its argv and checks that the output matches the given arguments exactly, with nothing inserted. It should also check that an unknown mode still returns 2.